Control hooks from different sources fight over a control's window procedure. TKsHook and TVnHookComponent keep separate hook lists, and the markup renderer's message hook swaps the procedure by hand. Unless hooks are removed in exactly the reverse order they were added, messages can be lost or a removed hook can stay in the path. Every hook on a control should share one chain and be able to leave it in any order. A procedure that someone else wraps around the chain must keep working after the last hook leaves, and later hooks must join that chain. The test suite should pin this down.

Today `TKsHookList` keeps one list per `THookFamily`, Ks and Vn. A Ks hook and a Vn hook on the same control therefore live in two different control hooks, each stacking its own procedure on `WindowProc`. The existing test only works because it unhooks in strict reverse order: Vn first, then Ks. `THTMLMessageHook` is worse. It stores `previous_` and writes it back in `Detach`. If anything has hooked the control after it, detaching throws that newer procedure away. If the Ks control hook is removed after it, it restores a procedure that still calls the already-removed HTML hook. Each party assumes it sits on top of the chain, and with three independent stackers that assumption fails whenever removal order differs from insertion order.

The fix is to stop having several stackers. I will make the list process-wide, dropping the family argument from `Instance`, `Ensure` and `FreeIfEmpty`. Every client, meaning `TCustomMessageHook` for both families and the HTML hook, joins a control's single `TCtlHook` through static `Attach`, `Detach` and `Attached` calls. `Hooked()` becomes a plain `Attached` query, and the HTML hook only supplies a `BeforeProcess` that calls `OnMessage`. Ordering inside the chain belongs to the control hook. Removing any member is then a list removal, not a procedure restore. I could instead try to make each stacker smarter about restoring, for example by checking whether `WindowProc` still equals what it installed. That still breaks whenever two parties interleave, so one owner per control is the sounder choice.

The subtle edge is a procedure installed on top of the chain by someone outside it, like the test's wrapper that captures the current `WindowProc`. When the last hook leaves, the control hook cannot give `WindowProc` back, because it is no longer the current procedure. The wrapper still calls into it. So an empty control hook may be dropped only once it has actually returned the control its procedure, and `RemoveIfEmpty` has to check that it is no longer installed. Until then it stays in the list as a pass-through, and a new hook on that control joins it rather than stacking a second one. Destroying the control must still drop the entry, since the list watches for destruction.

Beyond the list itself, `TCustomMessageHook`'s constructor loses its family parameter, and the Ks and Vn subclasses probably need matching updates. I still need to check the other callers of `Instance(THookFamily...)`. In the test file, `ControlHooks()` and the utility-window test switch to `Instance()`. The two-families test now expects a single shared entry, with a count of 1.

The new test should pin down several things. First, removing the first-added hook (Ks, with Vn and "last" still present) leaves "before last", "vn", "control", "after last" in that order. Second, after a wrapper is layered on top and every hook is removed, a message runs through the wrapper and the control only. Third, re-activating Ks places it under the wrapper, the count stays at 1, and it falls to 0 when the control is deleted. The HTML label tests cover handlers that free the label mid-dispatch, which exercises the renderer's hook now living in the shared chain.